Remote listings can show two different entries under the same name. This happens when a folder holds one name in UTF-8 and the same text in GBK bytes, or when bytes don't decode cleanly and collapse into U+FFFD. Every shown name should be distinct and lead back to exactly that entry's server bytes.

Today the text codec header offers gb18030ToUtf8, which turns any invalid GB18030 byte into U+FFFD. So two different byte strings can decode to the same text, and whatever maps names back to wire bytes can't tell them apart. isValidUtf8 only says yes or no. I need two more primitives. One is a strict decode, decodeGb18030Exactly, that succeeds only when every byte belongs to a valid sequence, so lossy decodes are rejected rather than shown. The other is escapeInvalidUtf8, which keeps valid UTF-8 and writes every other byte as \xNN, so distinct bytes stay distinct as text.

The strict decode reuses the iconv converter with an empty replacement and an invalid flag, not a second decoder. Ascii input passes straight through. Its output is unspecified on failure, and callers must ignore it. The wire-name layer will probably use these to fall back to escaping when a decode fails or its text is already taken in the listing. Tests should pin three things: a stray 0x80 escapes as \x80; valid multibyte UTF-8 stays intact beside an escaped byte; and truncated GBK makes the strict decode return false.